Two test helpers are too rigid. The helper that makes a directory unwritable reports itself ready whenever the probe file cannot be created, even when the open fails for an unrelated reason, so tests can run under false premises. The full-disc helper always caps file size at a fixed 64 bytes, so tests cannot let a save of a chosen size succeed and a larger one fail.

The unwritable-directory helper marks the directory immediate-immutable, then tries to create a probe file with O_CREAT | O_EXCL. It sets ready_ to true whenever that open fails. Any failure passes, including a stale probe already present (EEXIST) or a missing directory. That would let a test believe writes are blocked when the real cause is something else. I want ready_ true only when errno is a permission or read-only error: EACCES, EPERM or EROFS. Those are the errors an immutable flag or a read-only mount should produce. That needs cerrno included. errno must be read right after the failed open, which the expression does.

FullDisc hardcodes rlim_cur to 64 bytes. I make the byte count a constructor argument. I mark the constructor explicit so a bare number does not turn into a FullDisc by accident. Every existing FullDisc user probably has to pass a value now, likely 64 where the old behaviour is wanted, and those call sites still need a look. A test should show that a save under the given limit succeeds, one over it fails part-way, and nothing is printed meanwhile.